Files that belong in the 0x1500 directory are located as if that directory sat on its own, with the path reduced to just 0x1500. The token keeps 0x1500 under 0x1100, the same way it keeps 0x1200, 0x1300 and 0x1400. Today this applies to the DS key object file, the DS companion file, and the named roles 20 and 21. Their paths must start at 0x1100 and then go to 0x1500. Otherwise selecting them walks the wrong directory tree, and they do not match the nesting used for every other subdirectory.

Placement is checked in two places. The kPlaces table pairs a file-producing lambda with its IFID kind, the expected directory path and the expected FID. Most rows have paths beginning at 0x1100, such as {0x1100, 0x1300} or {0x1100, 0x1400}. The DSKeyFile row (ObjectFile(6, 0x8641)) and the DSCompanion row (CompanionFile(0x0161, true)) are the exceptions: they expect only {0x1500}. The NamedRolesSitWhereTheTokenExpects test has the same gap. Roles 20 and 21, with FIDs 0x40 and 0x41, are expected under {0x1500}, while role 19 has an empty path and the other roles sit under {0x1100}. So the code and its tests treat 0x1500 as a top-level directory, but it is a child of 0x1100 like its siblings.

The fix belongs in the code that builds these paths, which probably lives in the CnsFiles implementation and still needs a look. The DS directory path needs the 0x1100 parent in front of it. I could special-case the lookup so it prepends 0x1100 only for 0x1500 at selection time. That would leave two views of the same path that disagree. It is cleaner to put the full path into whatever produces the object file, the companion file and the role entries, so every consumer sees the same thing. I should also look for other places that build a 0x1500-only path, since the tests only exercise these entry points.

Only the directory path changes. The FIDs stay as they are: 0x8641, 0x0161, 0x40 and 0x41. The IFID kind stays FidInCNSPathDF for both rows. The OtherCompanion row (CompanionFile(0x0161, false)) keeps {0x1100, 0x1300}, so only the DS-flagged companion moves. Role 19 keeps its empty path, and all other roles keep {0x1100}.

The tests should pin the complete path {0x1100, 0x1500} both for the files produced directly and for the role lookup through RoleFIDs. That way the two routes cannot drift apart again. Keeping the OtherCompanion row and the unchanged role rows in place also guards against the fix spilling into directories that are already correct.